Once a draw is sealed and waiting to run, a user can still edit the people database from the main window. Adding a record, for instance, breaks the seal without a word, and nobody finds out until the draw refuses to run. Saving should warn first when a change would break a waiting seal, and declining should leave the database untouched. Changes that keep every byte the seal rests on should go through silently, as they do now. The Draws window should also say, for each waiting draw, whether the database still matches its seal and, if not, what changed.

Today `findSealedDraw` scans the draw log and turns the one "sealed" entry for a given draw into a `SealedDraw`. It reads the time, database, history, record count, digest, public limits, commitment and fingerprint. That only helps when something already knows which draw it wants. The Draws window lists every draw from `checkDrawLog` in five columns (Draw, Date, Database, Count, Outcome) and says nothing about whether a sealed draw's database has drifted. The main window's save path does not consult the log at all. So a seal can be broken by an ordinary edit with no warning and no sign of it afterwards.

The building block I need is every sealed draw that is still waiting, in one pass over the log. I'll pull the entry-to-`SealedDraw` conversion out of `findSealedDraw` into `sealedDrawFrom`, so that lookup and a new enumeration in `pick/waitingseals.h` parse entries the same way. Calling `findSealedDraw` once per listed draw would rescan the log for each one and still not tell me which draws are waiting. Next to that goes a standing check, `sealStanding`, that says whether the database matches and, if not, describes the change in a short phrase. The Draws window gains a sixth column, "Database now". It shows "matches its seal", "changed since sealing (…): it cannot run", or "cannot be read: …" when reading the database throws a `FileError`. The column-resizing loop should follow `columnCount()` instead of a literal 5. The save paths in the main window (update, add, and probably sort and others) need to check waiting seals before writing and ask a yes/no question. I still need to look over which commands write the people file.

Several edge cases matter. A save that changes no byte a seal rests on must stay silent. The test opens people with Omit set to "N", since the boxes apparently keep that form, then edits only an address of an existing record and expects nothing beyond "Record has been saved!". A declined warning must leave the file byte-for-byte as it was. A seal that is already broken must not warn again on every later change, or the user would be nagged forever about something they cannot undo.

The test walks that whole path. It seals draw 1 over twelve people and confirms the Draws window says "matches its seal". It edits an address with no warning, then adds a record and declines. It expects exactly one question, whose text starts with "Adding a record would break a draw sealed" and names "draw 1 (fingerprint ", and it expects people2.dat unchanged. Then it answers yes and expects "Record has been added!" and a file of 13 × 520 bytes. The reopened Draws window must read "changed since sealing (it holds 13 records now, 12 when sealed): it cannot run". Finally, pressing sort must raise no question.

To drive the main window, the test needs `QLineEdit`, `appState().editMode` from commands/appstate.h, and ui/session.h for the fixture, so those includes go in with it.